The launcher's simulated Windows layer covers kernel calls, the registry, files and the message queue, but it has nothing for the splash screen. A splash needs a window class and a window, timers, painting with a palette on a 256-colour display, a bitmap loaded from the launcher's resources, and a wave file played at start. Tests cannot drive the splash or check it. They cannot see that it draws, repaints when the palette changes, cleans up its device contexts and palettes, and takes its window down. Fault-injection runs should also cover the splash's calls.

Today the sim header exposes call recording, fault injection, file and directory setup, the system directory name, and OpenHandleCount for handles and heap blocks still held. Nothing lets a test describe or inspect a display, windows, GDI objects, resources or sound. The fault-injection test now wants to write SplashWaveFile and SplashOffTime to the ini and turn on a palette device. Its scripted process sends WM_PALETTECHANGED to the splash window on the first wake and posts the close message on the second. Afterwards it checks that at least three draws happened, that no windows are left, and that exactly one sound was played. Each of those needs an accessor in the sim namespace, so this header has to grow.

I am making these read-only records that the test reads after the run, not mock callbacks. The machine already keeps calls and handles that way, and recorded structs fit the fault-injection loop, which reruns the whole launch many times. Windows() returns a snapshot of the WindowRecord values, including each window's timers, because windows come and go during a run. Palettes(), Draws() and Sounds() return references to vectors that only grow. A palette keeps its entries and its deleted flag after DeleteObject, so a test can still check it. Windows, DCs and palettes count toward OpenHandleCount, so leaks of those objects show up the same way as leaked kernel handles.

The palette device needs care. The system palette starts with the 20 static colours at entries 0–9 and 246–255, and realising a palette fills the slots in between. Two counters record misuse: deleting a palette while it is still selected, and releasing a DC that still has a palette selected. Each DrawRecord copies the 256×4-byte colour table and sums every byte of the rows drawn. A bitmap read past its end, or a palette changed after drawing, then shows up in the record. Resources are stored at their exact size so that an over-read trips ASan. SendToWindow returns 0 when there is no such window. DestroyRemainingWindows stands in for the end of the process, sending WM_DESTROY to any window still up.

The machine struct, the window-procedure dispatch, and the WM_PAINT and WM_TIMER messages the system makes up all have to be implemented elsewhere. Tests should pin down the static entries in the system palette, balanced DC and palette use with both counters at zero, and repaints after WM_PALETTECHANGED. They should also check the recorded sound and its flags, and a clean exit under every injected failure.